The command tests for UpdateStructures and GetBp reach into the plug-in's handlers. They pass a function pointer such as UpdateStructuresConsole, GetBpConsole or UpdateStructuresRcon to a helper, which calls it with a hand-built line or packet. So they never check that the game actually routes "UpdateStructures" or "GetBp" typed at a console, or sent over RCON, to the plug-in. A broken registration would still pass.

These tests should drive the simulated server the way a player or administrator would: type a console line, or send an RCON command with a request id, and check the outcome. The other command tests are moving to the same approach.

Right now UpdateStructures and GetBp derive from CommandStory. Its Console and Rcon helpers take the address of a handler and call it directly with a console line or an RCON body. Because of that, the registration step never runs in these tests. If the plug-in stopped registering "UpdateStructures" for console or RCON, nothing would catch it. The tests also know the handler names, which is an internal detail. The neighbouring test files for reload, team limits, show limits and member types are moving to DirectStory. There, after AttachPlugin(), the server's own Console, Chat and Rcon entry points dispatch the text. These two fixtures should follow.

I could keep CommandStory and just add a registration check in one place. But that leaves two ways of calling commands in the suite. The fixture these tests share with the others is moving to DirectStory, so I switch the base class and call DirectStory::SetUp() followed by AttachPlugin() in SetUp. This probably gives the same world as before, with the hooks and commands installed the way the game installs them. The admin player, the walls spawned for team 2001 and the rest of the setup stay as they are.

server().Console returns a bool, which I assume says whether some registered command took the line. I wrap every console call in EXPECT_TRUE so that a missing registration fails loudly. Otherwise it would only show up as a silent zero count.

One test has a dead administrator after world().TakeCharacter(admin_). The command should still be accepted there, with the recount skipped, so EXPECT_TRUE still applies and the expectation that the count stays 0 keeps its meaning.

For RCON, server().Rcon takes the command text and an optional id. The test that checks the reply carries id 41, even with trailing words like "now please", still covers the dispatcher passing the id through. In the test where the recount fails, the bad Structures config is set first; the rejection then has to appear both as the RCON reply text and as a logged error, and the console call afterwards has to add a second error. GetBp's helper sets the aimed actor and then types "GetBp". The command has to resolve from its name alone.

The tests should keep pinning down the same behaviour as before: the recount sees structures spawned behind the plug-in's back; the console form sends nothing to the admin and logs nothing; a single RCON reply comes back with type 0 and the request's id; failures produce the json exception text; and GetBp replies about the aimed actor. The only new assertion is that each console line is actually taken by a registered command. The CommandStory header include goes, replaced by the direct_story support header. Whether CommandStory can be deleted depends on which tests still use it; that needs a look once every file has moved.